When the sequencer runs from an external clock and a step lasts only one pulse, as at the 1/32 divide, the clock output and the step gates stay high from step to step, so whatever is patched to them never retriggers. Every step should give one rising gate and a low part, whatever the divide and pulse width.

Under an external clock the phase is driven only by counted rising edges. extCount goes up at each edge, the step advances once it reaches the needed pulse count, and otherwise the phase probably follows extCount over that count. With one pulse per step the step advances on the very edge that would move the phase, so the phase goes back to 0 and never gets far enough for the pulse width to drop the outputs. To fix this I measure time. I count host samples since the last edge (extSinceEdge) and keep the period between the last two edges (extPeriod, 0 until an edge is seen). Between edges the phase can then move on by elapsed time over the period. I track edges whether or not the sequencer is running, so that a start already knows the period. I reset the timer in start, end and jumpToStep, and cap it at maxSamplesCounted so it cannot overflow.

The pulse-count arithmetic moves into pulsesPerStep so it can be reused. It keeps the rounding, the cap at maxPulsesPerStep and the minimum of 1. A test should feed a square clock before starting, then try 1, 2 and 8 pulses per step with narrow and wide pulse widths. In every completed step it should check exactly one rise and some low samples on both the clock output and the gate. With a single active step at 1/32, the gate should rise on every clock pulse.